When the annotated picture is written, the code only treats a TIFF as a TIFF when the caller says so through the image source. Callers that no longer know or track the image type then get the wrong page, or a failed read, for multi-page TIFFs. The picture should be drawn on the requested page of a TIFF whether the image comes from a file path or from memory. The caller should not have to say what kind of image it is.

Today WriteAnnotatedPicture picks pixReadTiff or pixReadMemTiff based on a `tiff` flag carried in ImageSource. For anything else it uses pixRead or pixReadMem, which read the first frame only. The flag has to come from whoever built the source. The scanner is moving to a reader that counts pages itself, and it drops its own sniffing, so the flag is going away. Rather than add a new channel for the type, I'll let Leptonica tell me. For a path I call findFileFormat. For memory I call findFileFormatBuffer, then check the result with L_FORMAT_IS_TIFF. A buffer needs a length guard first: findFileFormatBuffer reads a fixed 12-byte head no matter the size, so a shorter buffer (or a null one) is simply "not TIFF". I won't let it read past the end. A detection failure also falls back to the plain reader. That reader then reports "cannot read" on junk, as before.

The ImageSource struct loses its fourth field, so every initializer in the tests changes to three members. The old "noPage" case built on the flag goes away, and a too-short memory buffer should still be reported as unreadable. The key new test writes a three-page TIFF whose pages have different widths. It then annotates each page from both the path and memory, and checks that the output width matches the page asked for. That proves the right frame is picked with no hint from the caller.